Reductions over a range start their own OpenMP team and gather failures in their own critical section, while the range and nd-range executors are moving to a single shared way of running a launch on several threads. Reductions should run the same way, so that every kind of kernel follows the same thread count and nesting rules. Results must stay identical for every team size, and a kernel's exception must still reach the caller.

Today `reduce_over_range` picks serial execution when there are fewer than two chunks, when `omp_in_parallel()` is true, or when `omp_get_max_threads()` is 1. Otherwise it opens a `#pragma omp parallel` region where each thread runs `work`, claiming chunks through the atomic `next` and checking `stop`. The first exception is kept under a named critical section. Each chunk writes its own entry in `partials`, and `finish_reductions` folds those in chunk order afterwards, so the total never depends on how many threads took part. The range and nd-range executors now size a launch with `launch_participants()` and run it with `run_on_participants`, which hands back the first failure. Keeping a separate OpenMP path here would leave reductions with their own rules for nesting and thread count.

So I include the shared header and drop `<omp.h>` from this file. The thread count becomes 1 when `chunks < 2` and `launch_participants()` otherwise. `work` takes the participant index, which it ignores because chunks are still claimed through `next`. `failure` comes straight from `run_on_participants`. I still need to check that `launch_participants` covers the cases the old test caught, a call made inside a parallel region and a maximum of one thread. Tests should check that a reduction gives the same value under `omp_set_num_threads(1)` and under several threads, that no more threads than that count run items, and that a throwing kernel's exception is rethrown to the caller.